A number that signs up with only an SMS code keeps no password. The service can hand out a password at that first code login, but the window does not keep it, so such a user cannot return the way a password user does. The window also has no tested flow for the service voiding a number's code after five wrong ones, or for the login screen's "获取验证码" button. I want a code-only user kept logged in with the handed-out password, and both code flows to behave clearly and be pinned by window-level tests.

Today the sign-up road test checks that a new number lands on the tab bar, that the user folder is the account folder, and that the accepted code sits in the keychain. It then gives the account the password "chosen-one" at the service so that the number can log in after a logout. The two-window tests do the same for B with "secret-b" before restarting it, since a code-only account has nothing to log in with by itself. That workaround hides the gap: the password the service sends after a code login is never stored.

The fix I want is to store that handed-out password in the keychain under the same "Mireval" service that a typed password uses. A returning user's launch then takes the ordinary stored-login path. I could instead lean on the kept code alone, and the delegate tests do add a "returning user with a code" launch case. But a code can be voided, and the service test expects no other password to be handed out once the user has chosen one. Storing the password the service gives is the more robust way back. Because the password arrives after the login event, the road test has to poll with WindowDriver::waitFor. I only check that the stored value is at least 16 characters, and I print it on failure. The service-side test checks that it stays out of both logs.

For voided codes, the service answers a number's fifth wrong code with an error that the delegate maps to AlertMsg_AuthCodeVoid and the Offline state. The window test types a wrong code five times. Attempts one to four must show "提示 / 激活码不正确，请确认后重新输入", and the fifth must show "提示 / 激活码已失效，请重新获取激活码". After that the window returns to the number screen: "userPhoneNumber" is visible, and neither "authCodeText" nor "countdownLable" is. So there is no countdown pause before a new code can be requested. Tapping "下一步" again must reach the code screen and request a fresh code. waitForSmsCode with the old code as the "before" value makes sure I type the new one. The sign-up must then finish on the tab bar, with the new code in the keychain.

For the login screen, I first give 13987654321 an account at the service, and then I sign up 13912345678 and log out. Typing each number and tapping "getPswButton" must show a different notice. The unknown number gets "通知 / 你输入的手机号在当前手机没有登录过,请尝试找回密码.！". The number that signed up here gets "通知 / 验证码已通过短信发送，请在密码栏输入验证码登录". In both cases the test expects a fresh SMS code to show up in the service log. Then logging in with the known number's latest code as the password must reach the tab bar with the right selfPhoneNumber.

Elsewhere, the two-window tests drop their addAccount calls and "log-in" steps in favour of "wait-online", because B now comes back by itself. The delegate's connection-event table gets the void-code row. The account-service test is renamed to say the new user is handed a password.

The tests should pin the exact alert texts and the attempt count at which the code is voided. They should pin the missing countdown, the new code actually differing from the old, the kept password's minimum length, and that password's absence from the logs. Screenshots at the void alert, at the number screen afterwards, and for each login-screen notice make regressions easy to see.